When a file starts playing, or right after a seek or a loop back to the start, its first pictures often arrive late. That is not the file's fault. The decoder is still spinning up its threads and touching its buffers for the first time. The pacer treats these pictures like any other late ones and drops them, so the opening of the clip visibly loses frames.

For about the first second after a reset, a picture that would otherwise be skipped should be shown and playback should carry on from it, so that no picture is lost. The sound should follow that new timing. After that first period, late pictures should still be skipped as they are today.

Today the pacer anchors media time to wall time on the first picture after a reset, which returns a delay of 0. Every later picture is due at its media distance from that anchor. tooLate() marks any delay below -kLateSkipUs as skippable. The decode loop decides whether to hand the sound the picture clock by checking `!s.pacer.anchored()` before the call. So the only time the sound learns a new anchor is that very first picture.

The problem is timing. The first picture anchors at once, and if the decoder then stalls while it warms up, the next pictures are measured against an anchor the decoder could not keep up with. Those pictures get skipped even though nothing is wrong with the source. I want a warm-up window measured in wall time from the reset, kWarmUpUs, set to one second. Inside that window, a picture that would be too late anchors again: it is due now, and the timeline starts from it. A picture that is late but not too late keeps the old timeline, is shown late, and the ones after it catch up. I could simply raise kLateSkipUs for the opening period instead. But that would leave the timeline offset, and every following picture would stay late too. Re-anchoring removes the offset.

Because anchoring can now happen after the first picture, the decode loop's `!anchored()` test is no longer enough. The pacer has to report that the last delayUs() call anchored, so I add justAnchored(). It is cleared on every call and set inside a shared anchorAt() helper. showFilePicture then hands pictureClock to the sound whenever justAnchored() is true. Without that, the sound would keep the old anchor and drift a few hundred milliseconds off the pictures. The warm-up end is recorded only on the first anchor after a reset, not on re-anchors, so the window stays fixed at one second. Several late pictures therefore cannot stretch it, and reset() opens a new window, which covers seeks and loop seams.

The existing parametrised pacing test assumes the first call anchors and the rules apply from then on. With warm-up, a too-late case at small elapsed time would now re-anchor instead of being skipped. So the test should anchor one kWarmUpUs earlier in both media and wall time. The delay values are then unchanged, and the test still checks the rules as they hold after the warm-up. latePicturesAreSkipped stalls the decode thread to force a skip. It has to wait until it is past the warm-up, so it waits for 10 plus kWarmUpUs/kFrameUs pictures. That eats into the clip, so the clip grows to four seconds, and the end check uses kClipSeconds instead of a hardcoded three seconds.

The new pure test, warmUpStartsTheTimelineFromALatePicture, should pin down four things:
- A picture 100 ms late returns -100000 and does not anchor.
- A picture 300 ms late inside the window returns 0, sets justAnchored, moves mediaAtUs, and makes the next frame due kFrameUs later.
- Past the window, a picture 200 ms late returns -200000, is tooLate, and does not anchor.
- After reset(), a picture 400 ms late anchors again.

An end-to-end test, slowStartSkipsNoPicture, should hold the decode thread right after the first picture for 400 ms and then release it. It should check that the first 60 pictures increase in pts with gaps under 40 ms, meaning none were dropped.

One edge case: a re-anchor moves the sound's clock, so a brief audio jump at start is possible. Sharing the new anchor with the sound is still better than leaving it behind the pictures. How the mixer handles an anchor change mid-stream probably deserves a look.